When a document uses directives to pull in other files, every included file goes through the full composing path even for a plain load (no annotations, no schema). That is slower and heavier than it needs to be. Included files in plain loads should convert the way the plain pipeline does, with identical results.

Today compose_root_text calls load_directives with with_comments false whenever uses_directives(options) holds. Every included file is composed into YamlNode trees and stored in the ComposedRoots, whose stores are indexed by file id. For a plain load nothing needs those trees. Annotated output needs them, and so does a schema validator, which walks the tree. So I can let included files stay on the plain decoder's tape whenever OPT_ANNOTATED is unset and there is no resolved_schema. I compute that condition here and pass it to load_directives, rather than having the loader guess, because only this caller knows whether anything will read the tree.

Plain files produce extra TextStores, for texts composed again, and these must outlive the roots. I append load->extra_stores after the by-file-id stores, so the id indexing stays intact. The converter then handles nodes whose source carries plain content, and it still counts expansion through aliases toward kMaxExpandedNodes. Tests should check that plain and annotated or schema loads of included files give the same values. They should also check that an alias into an included plain file still trips the expanded-node limit, and that file paths in errors are unchanged.